When several sensors are started together with a "start all" command and they run in different operating modes, the samples created for them can be labelled with the wrong mode. Each new sample's system notes open with an identity line naming the sensor and its mode, and that line has to describe the sensor the sample belongs to, not whichever sensor replied last. A workplace-mode sensor and an environmental-mode sensor started at the same moment must end up with samples that say "Workplace Mode" and "Environmental Mode" respectively, because operators and reports rely on this label to read the data correctly.

After a start-all, the engine polls each sensor's status and opens a new sample when that sensor begins sampling. With two sensors the status replies alternate, so whatever holds the mode for the identity line in the sample's "System Notes" probably comes from the latest reply or from state shared across sensors, not from the sensor whose sample is being written. The first sample then gets the right mode and the second gets its neighbour's, or the other way round. The exact path still needs a look in the engine code, and the fix belongs there. In this file I only add a regression test.

The scan-cycle tests already contain what I need. SimProcess accepts a --network file, so I write a small JSON network with two "dust" sensors, 30001 in mode 1 and 30002 in mode 0. EngineRig gives me lookups and open, and the test class's own connectSensor helper brings both sensors online. engine::CommsCommands::startAll starts them together, which is the case that goes wrong. Starting them one after the other would hide the bug, because the replies would not interleave. Using two different modes matters too. With the same mode, a swapped or shared label would still read correctly.

I tick until both sensors report field::Sampling, with a limit of 200 ticks, so the test does not hang if sampling never starts. Then, for each sensor, I follow field::ResultsHandle to its Sample row, take the first line of "System Notes", trim it, and compare it to "Sensor Identity %1  %2" with the sensor handle and the expected mode name. Mode 1 is "Workplace Mode" and mode 0 is "Environmental Mode". The gap between handle and mode is two spaces, as the identity line is formatted.

The test must fail with a clear message if a sample row is missing (QVERIFY on the cursor) and must check both sensors, not only the one that happened to be handled last. Comparing only the first line keeps the check to the identity and leaves the rest of the notes free to change.